Another graphics API on the same machine, such as an OpenGL or Vulkan consumer in another process or library, cannot read the frames our Vulkan backend renders unless they are copied out first. We want rendered buffers to be shareable as opaque file descriptors wherever the driver supports it. We also want the command stream's timeline to be shareable the same way, so the other side can wait on its own queue for a batch to finish. Devices without this support must keep working as they do today, and asking for an export on them should fail cleanly.

Today the device brings up a fixed set of extensions: dynamic rendering where Vulkan 1.3 is missing, maintenance4 where it is wanted, and push descriptors. It loads the entry points it needs and refuses to start if any of them is absent. `Device::Allocate` picks a memory type and fills a bare `VkMemoryAllocateInfo`. Nothing else can be chained to it, so a caller has no way to ask for exportable or dedicated memory. Nothing on the device side turns memory or semaphores into file descriptors, so there is no way to hand a frame to another consumer where it lies.

The physical device will report whether it has `VK_KHR_external_memory_fd` and `VK_KHR_external_semaphore_fd` through `m_ExternalMemoryFd` and `m_ExternalSemaphoreFd`. In `Device::Create` I enable each extension only when its flag is set. After creating the device I load `vkGetMemoryFdKHR` and `vkGetSemaphoreFdKHR` into `m_GetMemoryFd` and `m_GetSemaphoreFd`. Unlike the mandatory entry points, a missing pointer here must not fail creation. It stays null, and callers treat null as "no export". That is how devices without these extensions keep running unchanged.

The semaphore extension alone does not mean a timeline semaphore can be exported. Drivers may export binary semaphores but not timeline ones. So I add a small helper in an anonymous namespace. It calls `vkGetPhysicalDeviceExternalSemaphoreProperties` with a `VkSemaphoreTypeCreateInfo` of type timeline chained in, and checks the exportable bit for the opaque fd handle type. The device caches the answer in `m_ExportsTimeline`, which is set only when `m_GetSemaphoreFd` loaded. The command stream reads it through `ExportsTimeline()` to decide whether to chain `VkExportSemaphoreCreateInfo` when it makes its timeline, and `ExportTimeline` returns E_NOTIMPL otherwise. Caching once is simpler than asking each time a stream starts.

For memory, the simplest change is a trailing `const void* Next` on `Allocate`, defaulting to null in the header, passed as the pNext of the allocate info. Existing callers compile and behave the same. The buffer code can then chain `VkExportMemoryAllocateInfo`, and `VkMemoryDedicatedAllocateInfo` behind it where the driver reports dedicated-only. I considered a dedicated export method on the device. A generic chain is smaller and keeps memory-type choice in one place, and the buffer already has to query external buffer properties per usage anyway.

Edge cases are worth checking. The per-usage buffer query lives in the buffer code, so the device must not claim exportability beyond having the entry point. A device that has the semaphore fd extension but cannot export timelines must still create ordinary, non-exportable timelines. Chaining export info onto memory types that cannot export is probably caught by the buffer-side property query, but that needs a look. I also need to confirm that the `Describe` helper takes a pNext argument in the form I am using it.

Tests should pin down four things. First, on an adapter without either extension, device creation succeeds, both pointers are null, `ExportsTimeline()` is false, and timeline export returns E_NOTIMPL. Second, where the extensions exist, an exported buffer allocates and yields a valid descriptor. Third, a stream's timeline exports a descriptor only when `ExportsTimeline()` is true. Fourth, every existing `Allocate` call without `Next` still succeeds with the same memory-type choice as before.